When the listing goes to standard output, it is flushed after every line even when error messages on standard error go somewhere else, such as stdout to a file or pipe and stderr to a terminal. That slows large listings for no gain. Flush per line only when both streams end up in the same place.

Today flushshared flushes the listing stream whenever it is the same FILE as a.out, that is, whenever the listing goes to standard output. The point is to keep each message on standard error under the listing line it belongs to. That ordering only matters when both streams land in one file, pipe or terminal. When stdout is redirected away from stderr, the flush after every line just throws away stdio buffering. Checking whether the stream is a tty would be the wrong test. Both streams can go to one log file, and then ordering still matters.

So I decide once at startup. In assemble I compare the device and inode of a.out and a.errout with fstat and pass the result to liststart, which stores it as ListingState::interleave. The field defaults to true, so any caller that skips the check keeps the old behaviour. The comparison counts as false if either stream is missing, has no descriptor, or fails fstat. flushshared then needs both interleave and stream == out. A listing file is still never flushed. liststart's declaration and its callers have to change.

A test should check both cases. With the two streams on one file, messages still come right after their lines. With them on different destinations, the listing stays correct.